Once a send has ended, the chat service ignores anything the server says about it afterwards. Suppose the acknowledgement is lost, or the app crashes after the server took the message. The user's own message then stays marked failed, even after the server later hands it back in the catch-up. Suppose instead the recipient refuses a message after the server accepted it. The row stays delivered. The stored delivery state and the listener's sent or failure reports should follow what the server says later. This should apply only to the user's own messages, and only in the direction that corrects a row.

Today finishSend looks the message id up in inFlight_. When it is not there, the method simply returns, on the view that the answer dates from before a log-out or a reset. That same path is taken when the recipient bounces a message that has already been acknowledged. In admitIncoming, an AlreadyStored result is dropped without a word, so when the server sends the user's own failed message back after a restart, nothing happens and the row keeps saying failed.

I want a single place that settles a send that has already ended, taking the message id, an optional error and the session. It reads the row from session.history. It does nothing if the row is missing or its sender is not session.account. It only moves a row from Delivered to Failed when there is an error, or from Failed to Delivered when there is none. Anything else, such as a log-out ending sends that never went out, leaves the row alone. finishSend calls this when the id is no longer in flight and a kept session exists. admitIncoming calls it, with no error, when an AlreadyStored row comes from the account itself. The posting of setDelivery and the listener report is pulled out of finishSend so that both paths report the same way. I prefer this guarded transition to writing whatever state arrives, because a repeated bounce, or a bounce aimed at a peer's message, must not produce events.

The header needs declarations for both new methods. The scripted transport needs a way to bounce a message late. The test should cover the full sequence: a send fails, the client restarts, the same message comes back from the server and becomes Delivered with a "sent" event, still as one row and with no resend. A bounce then fails it with a "failure" event. After that, a second bounce and a bounce on a peer's message must produce no events and leave the rows unchanged.